Several small faults make the operator and connection dialogs awkward. When you add an operator under a login that is already taken, the save goes ahead anyway. The database then rejects it with a raw key error, and the editor reopens with the same name. The reserved "sa" login counts as taken but is not in the list, so nothing warns about it in advance. The editor should refuse a taken login, "sa" included, with one plain message and without trying to save. Pressing Enter on an operator in the list should open its properties, just as the Properties button does. The rights list should open at the top with no row selected. Finally, when no server is configured yet, the connection dialog should offer the port of the selected engine, not 1433.

Today the operators window hands a duplicate login straight to the database. The save fails on the key, the key error is shown, and the editor opens again with the typed name. The existing test had to stop that loop from its editor runner by rejecting on the third pass. It then counted one key error per failed save, two in all. So a user who repeats a name sees database wording, once for every retry, and can only get out by cancelling.

What I want is for the editor to check the login before anything is saved. It should say, in words, that the name is already in use. The message text is "\r\n登陆名 \"%1\" 已经有人使用, 请换一个登陆名.\t" with the login filled in. The name does not need to be in the visible list to count. "sa" is probably a built-in account that the window leaves out, since the list still holds only one entry after "wang" is added, and it has to be refused all the same. I prefer checking in the editor to catching and rewording the key error. A check up front never starts a failing save. It also covers "sa", which might not collide on the key at all, and it leaves the editor in charge of its own fields.

This changes how the test drives the editor. The runner now always fills the fields with the current login and clicks OK. When the editor refuses, it must not accept, so the runner returns a rejected result and the window stops after a single message. I reset the result to 0 before clicking. Otherwise a result left over from an earlier run could look like an acceptance. The test loops over "wang" and "sa". Each time it clears the messages, expects exactly that one text, and expects the list to still hold one operator.

For the properties path, the test should press Return on the user list instead of clicking the button. Enter on an operator has to open the same editor. Inside the editor, the rights list should open with no current row and no selection. Otherwise the first right looks chosen, and a stray keypress could toggle it. The rest of that check stays as it is: the rights change to ",27,,28," and the password still authenticates when left empty.

The connection dialog's default port was "1433" when no server was set. The default should follow the engine of the first provider instead. The expected value becomes "5432", probably that engine's standard port. I still need to check how the dialog picks its default, so that changing the provider later also updates an untouched port field. The port-validation part of that test does not change.

Other areas are tightening keyboard handling in the same way, such as Enter and Esc in the department picker and read-only fields leaving the Tab order. I should check that the Enter handling I add to the user list fits with how the base dialogs treat Enter. The tests should pin down the exact refusal text for both names, the single message, the unchanged list count, Enter opening the editor, the empty selection, and the new default port.